The registry initializer in allPrograms() puts one program per line, so fifteen short entries run down the screen. It does not match the compact layout the project's formatter produces elsewhere, and it makes the registry harder to scan. It should be reformatted with no change in behavior.

Right now allPrograms() builds a function-local static vector of ProgramDescription pointers. There are nine conductivity entries (pimbrel through castrel) and six heatflow entries (heatTransfer through lorvast), each on its own line. The problem is only layout. This is probably the shape the project's formatter would emit for a braced initializer list with a trailing comma. Repacking the same fifteen entries three per row, aligned in columns, keeps them scannable and still leaves room to add programs later.

Order matters, because callers may index or iterate the list, so I keep every entry in exactly the same sequence and keep the trailing comma. No semantics change. There is still one static initialization and the same reference is returned. No test change is needed. An existing check on count and order should still pass, and if none exists, a test pinning that the list holds these fifteen pointers in this order would guard against slips when reformatting.